Editing a long note is slower than it should be. Every change of characters rewrites one flat copy of the whole text, so typing a single key in a note of tens of thousands of characters shifts much of it. The cost of an edit should depend on where the edit is, not on how long the note is. Reading one character, a range, or the lines around a range must stay cheap and return exactly what the flat text would have. Attributes must keep following the edits, and callers that still need the whole string must still get it.

Today `AttributedString` holds its characters in a plain `QString` `text_`. `replaceCharacters` updates the runs through `splice` and then either adopts the incoming string, when the whole text is replaced, or calls `replaceText`. `replaceText` already tries to limit the work: when the edit is nearer the start it uses `memmove` to shift only the prefix and takes or gives room at the front. Even so, the shorter side can still be half the note, so each keystroke stays linear in the length. That is the cost I want to remove. The runs are already split into chunks, with a Fenwick tree (`tree_`, `treeValid_`, `rebuildTree`) so that `locate` is logarithmic. The characters have nothing like it.

I could tune the flat buffer further, for example with a gap buffer, but any single buffer still pays for moves when the cursor jumps between distant parts of the note. I also cannot just store the characters inside the run chunks. Those chunks are sized by run count, not by text length, so one long run with uniform attributes would still be a single huge chunk. Instead I'll make `text_` a chunked text type of its own that goes into chunks at its first edit. It will answer `at`, `mid`, `paragraphRange`, `replace` and `size` directly. Its chunks also need position lookup, so I'll lift the Fenwick logic out of `AttributedString` into a small reusable index. The index will provide `find(index, count, lengthOf)`, a `resized(chunk, delta)` update and `invalidate()`. The run side then uses it as `runIndex_`: `resizeChunk` forwards the delta, every place that called `chunksRestructured` calls `invalidate`, and `locate` takes the chunk and its start from `find` before walking the runs.

The read methods become thin. `characterAtIndex` used to guard the bounds itself and return `QChar()` outside them. That guard now has to live in the chunked `at`, for negative indexes and for indexes at or past the end. `substring` still clips here before it reads. `paragraphRange` can no longer call `paragraphRangeForRange` on a flat string, so the chunked version must find line breaks across chunk boundaries. A `\r\n` pair split between two chunks and the paragraph separator U+2029 both need care there. In `replaceCharacters` I'll test for emptiness with `size() > 0`. The special case of adopting the caller's string for a full replacement moves into the text's own `replace` if it is kept at all.

`string()` is the awkward one. It has to return a `const QString&`, so once the text is chunked it must join the chunks into a cached copy. That copy is valid only until the next change of characters, while attribute changes keep it. I'll document that in the header so that code reading on every key uses the partial reads. The callers of `string()` across the project, observers and text processing among them, still need a look, so that none of them joins the whole note on each edit. Otherwise the gain is lost.

The constructor sets `text_` from the given string and stays flat until an edit. A short text and a long one therefore take different paths, and both must behave the same.

For tests, I want a randomized run over a text of about 70000 units built from letters that include `\n`, `\r`, `#` and U+2029. It should apply both small typing edits and large paste and cut edits. After each step it compares length, attributes with their effective ranges, `characterAtIndex`, `substring` and `paragraphRange` against a naive model. A second test should check clipping of reads outside the text at a small and a large size, covering both the flat and the chunked form. At the storage level, observers and processing should see the edited text and the right line ranges after each edit to a long note.